Notes print at the wrong size on real printers. On a high-resolution printer a note whose font size was set in pixels, including the editor's default font, comes out far smaller than it looks on screen. A print job that fails, for example with no default printer or an output file that cannot be written, says nothing, so the user thinks the page printed. Notes should print at their on-screen point size wherever that size came from. Every failed page should be reported once, after the dialog has closed, saying which page failed and why.

The print dialog tests already send jobs to numbered PDF files in a temporary directory through PrintJob::SetRedirect, and they drive the dialog with OpenAnd and Click. They check which jobs run and in what order, but not what a printed page looks like or what happens when a job fails. That gap is why both faults can slip through.

The size fault probably comes from fonts sized in pixels. Qt maps a pixel size to the device's own pixels, so on a 1200-dpi printer a 13-pixel font ends up a small fraction of the 9.75 points it shows at 96 dpi. Several sources produce pixel sizes or no size at all. The editor's default font is one, used when someone types into empty notes after setCurrentCharFormat({}). Plain-text notes loaded through LoadNotes are another, and so is an RTF run without a size. Pasted HTML with font-size:20px gives 15 points. A size chosen in the FontSize box, 14, is already in points. Fixing only one path would leave the others wrong, so the test walks all five cases with SCOPED_TRACE. The printing side probably needs to turn pixel sizes into points at screen resolution before laying the notes out for the printer.

To pin the size down I read the PDF itself. A helper runs pdftotext, takes the box of the case's first word on page 1, and compares its height with the expected points. The box covers the ascent and descent, so I accept a ratio above 0.9 and below 1.4 rather than an exact match. That range rejects the shrunken output and still tolerates the face's metrics. The redirect records printer.resolution(), and I assert it is 1200, because the fault only shows at a resolution other than the screen's. If poppler-utils are missing the test skips instead of failing. Each case starts by asserting that the notes begin with the expected word, so a case that silently wrote nothing cannot pass.

For failures the redirect chooses an outcome per job from the docName suffix "(Sheet)". No printer means a PDF writer with no file name, which is what Qt gives when no printer exists. Unwritable means a path inside a directory that does not exist. The cases are: both jobs fail, only the notes fail, only the sheet fails, and nothing fails. When both fail the two reasons must arrive as one message joined by a newline, not two boxes, and a clean run must show no message. The dialog still returns Accepted. Through MessageBox::SetAnswerer I check that the dialog is hidden and the override cursor is cleared when the message appears, because an error box behind a modal dialog or under an hourglass is as bad as no message. The answerer is reset to its default afterwards.

I want the exact wording: "The sheet was not printed." or "The notes were not printed." followed by either "No default printer is set up." or a note that the file could not be written. The file path is shown with QDir::toNativeSeparators, since that is how users see paths.

A last test outside the fixture checks my claim about Qt. On a machine without a default printer, PrintJob::Open gives a PDF printer with an empty file name. PrintSheetImage on it reports failure, and PrintJob::FailureReason returns the no-printer text. Where a default printer exists the test skips.